When the coach home screen state is created from QML, its bindings are evaluated before the chat, user and assistant controllers are assigned. They never get re-read afterwards, so the coach tab can report that there is no coach and show no coach name even though one is configured. This happens at 9:00 with nothing eaten, when the starters are the same as for no user. The coach should always appear once the controllers are set. Starters should still not be rebuilt needlessly on every meal change.

Right now wire() connects assistantsChanged and profileChanged to coachChanged, and refreshes the recent chats. It always emits threadsChanged. It emits coachChanged only if the starters built from m_user and m_meals differ from the starters built with no user at all. That condition was meant to avoid building the starter cards twice. But coachChanged also notifies hasCoach and coach. When the starters happen to match the no-user set, for example in the morning with nothing logged, QML never re-reads hasCoach or coach. The bindings keep the stale values they read before the controllers arrived. The root problem is that one signal covers two unrelated concerns.

I'll give starters its own startersChanged notify signal in the header. It is driven by assistantsChanged and profileChanged, like coachChanged, and not by meal changes. wire() can then emit coachChanged, startersChanged and threadsChanged unconditionally, because QML has bound everything before the controllers exist. That removes the starter comparison entirely. Tightening the comparison further would still couple the coach's visibility to starter content. The cost is at most one extra starter rebuild at wiring time.

The test should create the state through a QQmlComponent with the controllers set as properties and meals null, at the no-user starter case. It should then assert that hasCoach is true and the coach name is "Coach 1".